Two tests in this test file are laid out by hand, and the formatter lays them out differently: the expected caller name in ParseCallerLineTest and the path list in IsQwkDownloadTest. The matching SSE code in IsQwkDownload has the same problem. Running the formatter over these files currently reflows them, which adds noise to unrelated changes and hides real edits. I want these spots to match the project's formatter output so that a formatting check passes, with no change in behaviour.

In ParseCallerLineTest.ShortLinesOfEveryLength, the EXPECT_EQ that builds the expected name breaks inside the string concatenation and uses a hand-aligned continuation. The formatter would rather put name on its own line after the opening parenthesis and keep the whole concatenation together on the next line. In IsQwkDownloadTest, the paths vector packs several literals per line in loose hand-made columns. The entries have very different widths, the one with an embedded '\0' among them, so the formatter puts one element per line. I can accept either layout. What matters is that the code matches what the tool produces, so a format check stops failing and later diffs stay clean.

I will adopt the formatter's output exactly instead of realigning by hand. A hand alignment would only be reflowed again on the next run. A trailing comma or a clang-format off guard would be the other choices, but they add special cases for no gain. The contents of the vector must stay the same in the same order. That includes the std::string built around '\0' and the 70-'N' path, which is still the final element. The expected string in EXPECT_EQ must also stay the same, so both tests check exactly what they checked before.

The IsQwkDownload SSE block that computes stops and dots gets the same reformatting. Its _mm_or_si128 nesting and the mask with ~((uint32_t{2} << last_stop) - 1) stay unchanged. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.